A sheet's frame is drawn on the map's overlay with a dashed pen one unit wide. When that picture is played larger, such as onto paper, or written out as a WMF or EMF file and read back, or copied into a picture in 0.01 mm as report and page pictures are, the frame comes out as a solid line. The same happens to a dashed line drawn on an opaque background. The dashes should survive every one of these paths: they should look the same as when the picture is played directly, with dashes that grow with the pen's played width and gaps that keep the background colour.

When the canvas takes in another picture, `MetafileCanvas::flatten` maps each record into our units through `toOurs` and pushes it flat. A styled pen one unit wide goes along unchanged. When the overlay is in pixels and the target is in 0.01 mm, or the play is three times larger, that one-unit pen becomes several units wide. In a picture's records, and in every reader of its file, a styled pen wider than one unit is drawn solid. That is why the frame turns into a solid line on paper and after a round trip through a file or a copy.

A direct play draws the dashes at the pen's played width, laid out in units of that width. So the honest fix is to write those dashes as the line pieces they really are. I could try a geometric pen with a user style, but WMF cannot hold one, and readers treat it unevenly. Plain line pieces draw the same everywhere. The pattern table belongs with the other pen helpers, as `penDashes`. In units of the width it is 18/6 for dashes, 3/3 for dots, 9/6/3/6 for dash-dot and 9/3/3/3/3/3 for dash-dot-dot.

I'll add a `flattenDashes` step that `flatten` tries before falling back to `pushFlat`. It only acts when the pen is styled, its width is exactly 1, and its width rounded in our units (scaled by the length of the transform's first row) is greater than 1. Otherwise the record passes through as before, so a pen that stays one pixel keeps its native styling.

The supported records are the line-drawing ones, starting with LINETO from the current position. Closed shapes like the rectangle have to be turned into closed polylines. A helper cuts the lines into alternating dash and gap pieces and restarts the pattern at the start of each line, the way the painter lays a styled line. The gap pieces are kept separately because with OPAQUE background mode they must still be drawn, in the background colour. Otherwise the blue under the red dashed line would vanish. How the pieces are then emitted, with the right pen and brush state, still needs care in the rest of `flattenDashes`.

Some edge cases need handling. A very long path at a tiny pattern could explode into millions of pieces. So the cutter estimates the piece count from total length over the period times the pattern size, and returns false above 200000. The caller then falls back to the plain record rather than bloating the picture. Lines with fewer than two points are skipped. Coordinates are rounded with saturation so far points do not wrap around.

The test should reproduce the real case. It builds a 40 × 30 mm overlay in MM_HIMETRIC with a grey one-unit dashed rectangle and an opaque red dashed line on blue. It lays the overlay into a picture and makes a copy in 0.01 mm, then renders at 300 dpi, which is 472 × 354 pixels. Counting runs between the frame's sides pins the direct play: at least four dashes, the frame three pixels thick, and at least four gaps on the line showing blue. Then every path must match within one: WMF and EMF read back, the copy, and the copy's WMF and EMF. That covers the dash count, the thickness and the blue gaps, so a solid line or lost background fails clearly.